Declaration windows open maximized, but when a user restores one from maximized it does not come back at the size its form was designed for. Each window should restore to its design size, so its layout looks as intended.

The declaration windows (frmNascita, frmResidenz, frmVita, frmPolitici, frmPenale, frmAssolvo, frmTutore) open maximized. Their forms carry a design size in twips: 9435 or 9495 wide by 6450 high inside. At 15 twips per pixel that is 629 or 633 by 430. Probably nothing currently tells Qt what normal geometry to use, so leaving the maximized state gives a size that Qt or the layout picks. I want the normal size set to the design size, converted from twips, before the window is maximized. That way restoring falls back to that size. This is better than resizing on every state change, which would fight users who resize by hand.

The test opens each form through open() and asserts it starts maximized. It then sets Qt::WindowNoState, processes events, and expects exactly 629 or 633 by 430. Checking several forms pins down that each uses its own width rather than one shared default.